The region statistics dialog for a parcel file builds its columns by walking the tree rows of each statistics file and reading values out of each column item. The parcel item also owns its regions by value. This ties the dialog's data to widget-tree rows. The rest of the application is moving read data into the document's store, where views share it. The dialog should read each statistics file's column names and values from the document instead. It should also take the parcel regions from a shared holder, so it keeps working when rows are rearranged or rebuilt.

Today `showRegionStatistics` walks every statistics item on the parent `GeometryScene`. It casts each child to `textureColumn` and pairs "file: column" names with `&column->getValues()`, a raw pointer into a tree item. Nearby code is being changed the same way. Surfaces now put their arrays into `document()->store()`, tags put their landmarks there, the underlay reads `store().statistics(...)->column(...)`, and `ResourceForm::valuesAt` takes names and columns from the stored statistics. For this dialog I'll ask the store for `statistics(file->documentId())` and take `stored->names[c]` together with `stored->columns[c].get()`. The loop guards on `stored` because a file may have no entry. In that case it adds no columns instead of crashing. I keep the label prefix from the row's `data(0)`, so the text the user sees stays the same. The `textureColumn` include goes away and `SceneDocument` comes in.

`parcels` stops being a value and becomes a pointer-like shared holder, probably a shared pointer from the store. The form's region list therefore reads `parcels->regions`, and the dialog is given `*parcels`. I still need to check how the dialog keeps that reference and the column pointers. The dialog is closed when this item is destroyed, so both must stay valid until then. A test should open the dialog for a parcel file with a loaded statistics file. It should check that the column labels and values match the stored data, and that a file without stored statistics adds no columns.